When a control's mouse handler puts the screen pointer back to the default, the window should show the cursor its Cursor property asks for at that moment. That means an I-beam for a control with its own cursor, the arrow for one without, and whatever cursor the handler set on the control just before resetting the pointer. A stale shape should not linger. Hover feedback such as splitter pointers depends on this handing back cleanly, and the case should be covered by tests.

The existing CursorPropertyAndScreenPointer test checks that a screen pointer shows on the widget and that crDefault brings the arrow back. It does not cover a control with a cursor of its own, or a handler that changes the control's Cursor in the same move before it resets the pointer. The widget code is being split into ControlsPrivate.cpp, ControlWidget.cpp and FrameWidget.cpp. That is a good moment to pin down that going back to the default reads the Cursor property as it stands then. It should not use a value remembered when the override began or one taken earlier in the message. Whether the present code does this correctly I still need to check while moving it.

The test control's MouseMove already has a PointerOnMove hook that calls Screen().SetPointer when the value is at most 0. The value 1 means "leave it alone", since no cursor was added for that id. I will add a matching CursorOnMove hook that calls SetCursor on the control with the same `<= 0` test and the same sentinel. It runs before the pointer call, so "the handler set a cursor just before" is exactly what gets exercised. Making that the control's normal state with SetCursor beforehand would not test the ordering.

The new test goes through three cases in a table: crIBeam with no handler change gives Qt::IBeamCursor, crDefault gives Qt::ArrowCursor, and crIBeam with the handler setting crCross gives Qt::CrossCursor. Each case builds a fresh top-level control and sets its own cursor. It moves once with PointerOnMove at crHSplit and asserts Qt::SplitHCursor first, so the later check is known to follow a real override. Then it moves again with crDefault and the handler's cursor and checks the widget's shape. Each expectation is labelled with the case description.